The test comparing the table-based UTF-8 conversion with the codec places each character only at the very end of a short line. Conversion is expected to behave the same for every character wherever it sits: at the start, in the middle, or in the last few bytes of a line. The test should check each character in both an inner and a final position, so a mismatch in either place is caught.

Today the loop in `TheTableGivesWhatTheCodecGivesForEveryCharacter` builds "あ" followed by the character and runs `prepareUtf8` on it. The conversion in `prepareUtf8With` is being reworked. While at least four bytes remain, it reads them as one 32-bit word, recognises ASCII and well-formed three-byte characters with a mask test, and refuses overlong forms. Otherwise, and for the last bytes, it uses `decodeUtf8Character`. With the current test string, the character always lies within the last three bytes, because `fourLeft` is `end - 3`. So only あ ever goes through the word path. The shifts that extract a three-byte code point from the word, the overlong check, and the fallback inside that loop are never compared with the codec for the characters under test.

I will build the character's bytes on their own and form the line as character, あ, character. The first copy always has at least four bytes ahead of it, so it goes through the word path. The last copy is decoded by the tail loop. That covers both paths for every code point below 0x10000, skipping surrogates as before. Characters the table refuses still lead to `continue`, and `byTable` still counts accepted lines. I still need to check that the later comparison against `fromTable` and `tableStarts` makes no assumption of a single character after あ.